The settings-file layer that reads and writes the program's INI-style configuration has no tests. The program relies on the exact behaviour of the classic Windows profile calls: case-insensitive lookup, the first match winning, quote stripping, truncation to a caller's buffer size, and leading-number integer parsing. Edits must also keep the rest of a hand-edited file intact. Without tests, any of these can drift silently and corrupt users' settings. I want a test suite that pins the read, write, delete and whole-file replace behaviour, including failure cases that must leave the old file and no stray files behind.

The test file for the profile code currently holds nothing but the gtest include. Nothing checks how `Profile` parses or rewrites a file. I'll write a fixture that gives each test its own fresh directory under the temp path, named after the test and a steady-clock stamp. Small helpers will write a file, read it back byte for byte, and list the directory. Teardown restores owner permissions before removing the directory, because one test makes it read-only.

On the read side, the tests need to lock down the quirks callers depend on:
- a UTF-8 BOM before the first section header is ignored;
- section names are trimmed inside their brackets;
- lines starting with a semicolon are comments;
- lines without an equals sign are skipped;
- keys and values are trimmed;
- a value wrapped in matching double quotes loses only the quotes and keeps inner spaces, while an unmatched quote stays.

Lookups are case-insensitive, and the first matching section and first matching key win. A later section with the same name is not merged, and keys before any section header are never found. `SectionNames` and `SectionEntries` keep the file's order and spelling.

Buffer size is a subtle area. The program reads with a 100-character buffer and a sentinel default, so an empty value must come back as empty rather than as the default. Results, defaults included, are cut to size minus one, and sizes 1 and 0 give an empty string. `GetInt` takes the leading signed number after quote stripping and clamps to `INT_MAX` and `INT_MIN`. Anything non-numeric, including a sign followed by a space, gives 0 rather than the default. The default applies only when the key or file is missing.

For writes, the main promise is minimal change. `WriteString` replaces only the first matching line and normalises it to key=value. It keeps the key spelling from the file and drops the old spacing and trailing comment. A new key goes after the section's last non-blank line, so blank separator lines stay where they are. Writing to a last section with no trailing newline adds one, and a missing section is appended after a blank line. The file's existing line ending (CRLF) is reused, while a brand-new file uses plain newlines. Values with line breaks, keys containing '=' or empty keys, and section names with a carriage return are refused, and the file is left unchanged. `DeleteKey` drops only the first match along with its line terminator. A missing key, section or file counts as success and must not create the file. `WriteAll` replaces the whole file, separating sections with blank lines, and on bad input refuses and leaves the old content readable.

The writes probably go through a temporary file and a rename. The tests therefore assert that the directory listing afterwards contains only the expected names. That covers a missing parent directory, a target that is itself a directory (where the rename fails), and a directory without write permission, where both write and delete must fail and the old file must survive. When running as root the permission check is not enforced, so that test probes with a dummy file and skips rather than giving a false failure.

Alongside this, the wait-with-timeout loop in the console UI moves into a shared `PollUntil` in the UI module so other code can reuse it. That move is only a refactor and needs no new test here. The tests' include of the profile header and namespace still need a look to confirm they match the build's include paths.